The permutation-mode run tests compare the program's whole output against the expected lines in one comparison. When a single line differs, the failure prints two long vectors, and finding the one wrong line in that dump is slow. One expectation in the test that chooses lists is also wrong today: it leaves out the leading space that the program prints before "12 reflections, giving 4096 combinations.". I want these tests to fail at the first line that differs, naming its index and both texts, and I want the reflection-count line to match the real output.

Today the three PermuteRun tests build an expected vector of output lines and check it with a single EXPECT_EQ against what came back: rest in ChoosingListsCopiesAndRefusesTheThirteenth, the slice of got from start in OneByOneMarksReviewClearingAndStoredCombination, and run1 in NonStopRunsClearOrStopAtEsc. A mismatch in any one line makes gtest print both whole vectors. These runs have dozens of lines, including the CHOICES block, the combination lines and the prompts, so the real difference gets lost. That is likely how the missing leading space on the reflection-count line slipped through. NonStopRuns already searches for " 3 reflections, giving 8 combinations." with that space, which shows the program's real format.

The shared test header is getting an expect_lines helper. It walks the common prefix, reports the first differing line with its index and both strings through ADD_FAILURE, and then stops. Failing that, it checks the sizes and names the first extra or missing line. The interact tests move to it as well, and one of them drops its own hand-rolled ASSERT_EQ-plus-loop. Calling the shared helper here is better than copying that loop into each permute test, and better than attaching r.out to every assertion. One mismatch then gives one readable message. In NonStopRuns, run1 is already cut with std::min against got.size(). A short run therefore shows up as a length failure, and expect_lines names the first missing expected line.

Apart from the leading space, no expected content changes. The tests still have to pin the same line sequences, now compared line by line. After the switch I need to confirm that the corrected " 12 reflections…" line matches the real output. The snapshot checks that follow each comparison stay as they are.